When the ZANT-III is reported without a score or a test date, the case-information heading still prints "ZANT-III given on:" with nothing after it. Empty heading lines like this should drop out of the report entirely so the heading reads cleanly.

Today @ZANTDATE is a plain library date row. An empty date becomes empty text, and whatever label sits on its line stays behind. The existing test only checks the date formats, with all three tokens on one line, so it expects a trailing "; " and never notices the problem. I want a battery date row that removes its whole heading line when the battery has no score recorded or no date. Examiner and ID lines need the same treatment, through a heading-line row.

I am putting the rule in the rows rather than in the report templates. That way every report that uses the tokens gets it. I also prefer removing the line to leaving it blank.

The test should set the ZANT date on its own labelled line and check, for each date format, that the line vanishes. Only the earlier line and its newline should remain. The fixture probably has no ZANT date or score, but that needs checking.